The questionnaire selection form and the deficiency form each work out a questionnaire's number from the first two characters of a text with their own hand-written digit arithmetic. These two copies can drift apart. Both forms should read the number the same way, through one shared routine next to the other kind helpers.

In QuestionnaireSelectionForm::Flags I skip any entry shorter than two characters. For the rest I compute (entry[0] - '0') * 10 + (entry[1] - '0') on plain char. Only numbers in 0..kQuestionnaires-1 set a flag. DeficiencyForm has its own QuestionnaireNumberOf that does the same arithmetic on unsigned char and returns -1 for short titles. I move that into kinds as UncheckedTwoDigitNumber and call it from both forms, so Flags needs to include kinds.h. TwoDigitNumber already lives there, but I don't use it. It treats a missing second digit differently, and Flags wants the raw, unvalidated arithmetic that the range check then filters.

The edge cases: short entries now give -1 and fail the n >= 0 test, so they are still skipped. A non-digit lead character can still land inside the range: ".D" gives 0. The unsigned char cast is a small change for bytes above 127, and those can land inside 0..kQuestionnaires-1: "!" followed by byte 0xC6 gives 0. Tests should pin "05 …" setting flag 5, and short or non-digit entries setting nothing.